Several GUI and leveling tests each carry their own copy of the same "wait for the next message box, record its text, then answer it" routine. These copies should live in one shared test-support place, so that fixes and timing changes happen once and new tests can reuse them.

Here `AnswerBox(std::string*, QMessageBox::StandardButton)` schedules a `QTimer::singleShot(0, …)`. If `QApplication::activeModalWidget()` is not yet a `QMessageBox`, it re-arms itself by calling `AnswerBox` again. Once the box is there, it copies `box->text()` into the string and calls `done(button)`. The Leveler test has the identical function. The spells test and the HUD `Commands` test repeat the same polling loop and differ only in what they do with the box. I will move the polling into a shared helper in `tests/support/MessageBoxes.h` that hands the box over by reference. The shared header should also hold this two-argument `AnswerBox`, so this file and the Leveler file only include it and keep their call sites unchanged.

The behaviour should stay the same. The retry still never gives up, so a box that never appears hangs the test, as it does now. The spells test keeps its own `AnswerBox(std::string*, Answer)`, and I still need to check that it overloads cleanly against the shared one. Each includer has to see the Qt widget headers. No new test is needed: every existing test that answers a box should pass as before.